When a question pack is smaller than a game, its questions have to come again. Today the only rule is that a repeat is never the question just asked or skipped, and which one comes back is chosen at random. So a rung can keep asking two questions by turns (A, B, A), or one class can stay pinned on the same pair for a long run. A repeat should be the question asked longest ago. Two questions should never take turns while the pack has another the rung can use, so a small pack still feels varied.

Once a pack has run out, `draw_from_pack` walks the classes in `order`. For each class it collects every row except the one equal to `drawn.back()`, and it returns `any_of(random, again)` from the first class that is not empty. That rules out only an immediate repeat. It does not stop a class with two questions from bouncing between them. The test shows this: "a skip in a pack that has run out" expects "ABCDABA", and the whole-game case expects a long "CCCCC" stretch at the harder rungs.

I want recency, not chance. I measure how many draws ago a question was last drawn, as its distance from the back of `drawn`, and within a class I take the one asked longest ago. I accept it only if that distance is at least 2, meaning it is neither of the last two draws. If not, I fall through to the next class in `order`, so the nearest-class rule, harder first, still applies. Picking at random while only excluding the last two would also stop the alternation, but it could still pass over a question left waiting a long time, so I prefer longest-ago.

There is an edge case: a pack so small that no class has a question outside the last two draws. Rather than throwing, I gather every class's rows, drop the last one drawn, and take the one asked longest ago. The error remains only when nothing is left at all.

The test needs new expected sequences: "AAABBBCCDDCCDCCD" for the whole game and "ABCDABC" for the skip case. The other cases draw no repeats, so their expectations should stay as they are. The per-draw check for repeats should get stricter. It should require the drawn question to be absent from the last two entries of `drawn`, not just different from the last. The comment above the test should also say that a repeat is the question asked longest ago and that two questions never take turns.